The demo web folder needs an oversized JPEG, both the full picture and its underscore-prefixed thumbnail, whose header declares a 60000×60000 size while the file itself stays tiny. The viewer's handling of huge images can then be exercised without shipping or decoding a giant file.

The demo folder test, EveryImageRowHasItsPictureAndThumbnail, already walks the image rows and checks that each picture has its thumbnail. It also checks the contents of talmaviewer.inf. There is no fixture yet that claims enormous dimensions, so nothing tests how the viewer reacts when a header reports a size it should refuse or scale down. I'll have the demo generator write an entry under kOversizedJpegName into /dicom/, along with the "_"-prefixed thumbnail. The generator lives in other code and still needs a look. The file only needs a valid JPEG header that declares the size. A real 60000-pixel image would bloat the folder and slow every run, which rules that out.

In the test I loop over both paths and open each with a QImageReader using the "jpeg" format. reader.size() reads only the header, so I can check that it equals 60000×60000 without decoding anything. I also check that the file is under 4096 bytes, so the fixture stays a cheap header stub rather than something someone might later replace with a genuinely huge image.